When the platform refuses to create the text element for a table cell, for example because its text height is zero, the cell is skipped and nothing tells the user why. A per-cell message naming the cell and its text is wanted. Without it, the user cannot find the missing text.

Today, drawing a cell whose font has m_textHeight of 0 makes Draw return nullptr, and nothing reaches the transcript to say which cell failed. The test needs a message when the text block cannot be created. It should name the cell in the $C$2 style and quote the cell text. Then someone reading the transcript after a large import can find the gap. I am reporting it per cell rather than once for the whole table, because one bad font setting may affect only a few cells, and the user needs their addresses. The draw should still return nullptr and carry on, not abort the table.

The test clears the standin transcript and builds a cell at row 2, column 3 holding "x y". It zeroes the text height and expects a null draw. It then scans TranscriptLines for "Can't create text element: $C$2, x y." I match by substring, not exact line, so that any prefix the transcript adds does not matter. The cell-address formatting and the place where the message is raised still need checking in the drawing code. The pipeline's completion-bar transcript checks are a separate concern.